The source tree's formatting has drifted from the project's formatter settings. In this test helper header and in several other files, include order, trailing-comment alignment, line wrapping and short function bodies don't match what the formatter produces. Running the formatter over the tree therefore rewrites many untouched files, which buries real changes in noise and makes any formatting check in review or CI fail. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only their real edits.

This header is a test helper. It defines a Layout of container write options, a ReadBack result, a list of documented read statuses, and a SameMembers assertion. Several things in it don't match the formatter's output. "recordio/record_format.hpp" sits before "container/container_types.hpp", which breaks alphabetical include order. Trailing comments on the Layout and ReadBack fields are padded out to a column that no longer matches the fields around them. The brace-initialised list of status numbers in DocumentedReadStatus is broken where the formatter wouldn't break it. The streamed AssertionFailure message in SameMembers is wrapped before its last insertion operator rather than before the first. None of this is a defect in logic. It just means a formatter run produces differences, and the same drift shows up in other files: include order, wrapped declarations that now fit the wider column limit, short functions that fit on one line, and a case label with its return on one line.

I will apply the formatter's output as it stands instead of fixing these spots by hand or loosening the formatter settings to match the current code. Hand edits would probably drift again. Changing the settings would only move the noise somewhere else. The point is that future runs are idempotent.

Because the changes are whitespace, line breaks and include order only, the edge cases are about meaning. The status number list must keep exactly the same values in the same order, now aligned into columns. Every comment must keep its text word for word. The reordered includes must not depend on each other's order. These are project headers that each should stand alone, but if one quietly relied on the other being included first, the build would show it. The same care applies to the other files: the Hex and ClaimWord declarations, DeriveAesContainerKey, Pbkdf2HmacSha256, the OwnHeadKey bit expression and the friend declaration of FindNextMatch must keep their signatures and operands unchanged.

No new test is needed. The existing test suite that uses these helpers should build and pass unchanged, since nothing in Layout, ReadBack, DocumentedReadStatus or SameMembers changes semantically. The useful check is that running the formatter a second time over the tree yields no changes and that the whole project still compiles.